The terminal run still sets itself up apart from the session. It builds its own run options, gets the chosen profile's name back as a string, and fills the task list directly. It also reports a usage error through an error string that callers must remember to check. The window, the terminal and a watched folder should all go through the session for every step. A terminal run should then choose the profile, take the output folder, add its inputs and start its run the same way the window does, so the two cannot drift apart.

Today PrepareTerminalRun takes the options and the program folder and returns a TerminalSetup holding RunOptions, the profile name and an Error string. Callers test that string for emptiness. ListTerminalInputs then takes those RunOptions and a writable TaskList, and ListProfilesText hands its error back through an out parameter. All of this sits beside Session, which now means to be the only door. Its header is dropping the writable tasks() accessor and the direct engine include, so the terminal code has to stop holding its own copy of the run settings.

I want PrepareTerminalRun to take the Session and return an Outcome, refused with one sentence on a usage error. The profile is selected inside the session, so the name comes from session.profileName() and is not returned. ChooseProfile becomes a Result giving a position into the session's profile list. ListTerminalInputs takes only the options and the session. ListProfilesText returns a Result<std::string> instead of filling an error reference.

The run's own choices beyond the session's settings go into a StartRequest built by TerminalStartRequest. This keeps the caller free to set Force and ask again after a failed check. The caller also changes: StartRun has to turn a StartRefusal into a message and exit status. The report now reads from the session, not from the engine. Tests should cover four things. An unknown profile name is refused with the --list-profiles hint, and an empty profiles folder is refused. A failed check without --force exits with nothing converted, and with --force it starts anyway.